When an observer is removed, its block and everything the block captured stay alive until the name's list happens to be swept, which may be much later or never. Code that removes an observer expects what it captured to be released then and there. Sweeping a name with many registrations, one per cached record, is also slow, because it reads every registration from scattered memory even when most are token-held and cannot expire on their own. Removal should let go of the block at once. Sweeps should cost less. Delivery order and the remaining observers must stay correct.

Today a channel holds a plain vector of shared pointers to registrations. `remove` erases the id entry and bumps `removedUnswept`. It sweeps only once the removed ones reach half the list, so a removed registration stays in the vector, still holding its block, until that sweep. `sweep` walks the whole vector, prefetching each registration a few turns ahead and calling `isAlive()` on every one. Dead ones are reset inside the loop, and the survivors are compacted as it goes.

That design has two costs. First, whatever the block captured lives on after removal, which is wrong from the caller's point of view. Second, `isAlive()` dereferences every registration, although a registration with no owner and no object filter can only end by being removed. There is also a quieter hazard. Resetting a dropped registration in the middle of the loop runs its block's destructor while the vector is half compacted, and a captured token could then call back into `remove` on this same channel.

I keep the batching, because erasing each removal at once would move every later element and make mass removal quadratic. The change is what a place in the list holds. Each place becomes an `Entry`: the shared pointer plus a `mayExpire` flag, taken from a new `Registration::mayExpire()` (`hasOwner || objectFilter`). `remove` then moves the pointer out of the place and leaves it empty. To find that place, a registration records its `slot`, which `add` sets at push time and `sweep` rewrites whenever it moves an entry. The pointer goes into a local so it is released at the end of `remove`, after any sweep has put the list back in order, and never while the list is being rearranged. A post in progress keeps its own copy, so a registration removed mid-delivery stays valid. `remove` also clears `channel` right away.

The sweep now reads the entry array on its own terms. It reads a registration only if the entry may expire, and writes one only when the entry moves and its `slot` needs updating. The prefetch follows that rule: fetch the entry eight ahead if it may expire or if `kept < i`, since once anything has been erased every later entry moves. Expired registrations have their id erased when `byId` is set, are marked removed and detached, and go into a local `expired` vector. That vector is released only after the loop, for the same reentrancy reason. Empty places are dropped, and `removedUnswept` resets.

Everything else that iterates entries has to cope with empty places. `post` builds its snapshot from the non-empty entries, reserving `entries.size() - removedUnswept`. `observerCount` skips empty entries, and so does `removeAllObservers`. `add` uses `entries.size()` for its sweep threshold. The header comments on `remove` and `sweep` need rewording to describe emptied places. I still want to check that the rest of `remove`, above this part, guards against a second removal now that `channel` is cleared early.

The tests should pin two behaviours. The first: an observer whose block captures a shared pointer, once removed through its token, leaves that pointer expired immediately. The second: interleave owner-held observers with token observers, release some owners, post so the sweep runs and moves the tokens' entries, then remove every other token. If the slots were not updated, a removal would empty the wrong place. The next post must deliver exactly the survivors in their original order, and `observerCount` must match.